The dirty-area masks in the main window and the control binding are passed around as plain `uint32_t`. Nothing ties them to the dirty flags, so any unrelated integer can be passed where a set of dirty areas is meant. The refresh path should name the areas type the dirty flags come with, so the code says what these values are.

Right now `MainWindow::refresh()` stores the result of `TakeDirtyAreas(game_.state)` in a `uint32_t`. It builds `kItemAreas` as a `uint32_t` from `dirty::kBackpack`, `kWarehouse`, `kEquipment` and `kWorkbench`, and hands the mask to `ControlBinding::show`, whose declaration and definition also take `uint32_t`. The masks are tested with `&` and compared to zero, and they are passed on to `ViewControls(s, areas)`. I want these spots to use `dirty::Areas` instead. Sharing the flags' type documents intent, and it would let the width change in one place. I'm probably assuming `dirty::Areas` is an integer alias; I need to check that, and whether `TakeDirtyAreas` and `ViewControls` already use it or need updating too.

I keep the bitwise style as it is rather than wrapping the masks in a flags class. The existing tests `areas == 0`, `areas & dirty::kStats` and `areas & kItemAreas` must still compile unchanged, and the constexpr OR of the four flags must still be valid for `kItemAreas`. Behaviour should not change, so a compile check plus the current refresh tests should be enough. Those tests should confirm that item-area changes still trigger `followItems` and that stats changes still redraw a visible progress chart.